Saving a transaction as XML and loading it back changes what it says. The version comes back as 0501, the resolutions as 00.00 when there is no Type-4 record, field 9.004 as "U", and field 20.014 without its leading zeros. The XML form should keep the transaction's own values.

The DocumentedExceptions round-trip test currently records these losses as expected behaviour. The writer always emits major version 05 and minor version 01. Without a Type-4 record it writes 00.00 for both resolutions. Field 9.004 is written as its field text and read back as "U". Field 20.014 loses its zeros, so "006" probably returns as "6". I want the writer to use the transaction's version and fall back to 05 01 only when field 1.002 is not four digits, as with "5.1". The stated resolutions, 19.69 here, should be kept, with 00.00 written only when the field is absent. The indicator should travel as a boolean so that "S" comes back as "S". Field 20.014 should go through the extension fields so it stays whole.

The test should pin down "0400", "S", "006" and "19.69" after the load. The writer-layout tests need matching updates: the resolution lines become 19.69, the version test uses 04 and 00, and there is a new extension block for field 2.003. Type-1 fields with no XML form should be named in a warning rather than dropped silently.